Version 1.1 of the name-service client should add to the public API without changing any existing function. Today a program can only configure a handle through environment variables. It is not told when the connection to the name server drops, moves to another cluster member, or when its registrations go missing and come back. It cannot ask whether it is connected without risking a wait on a call in progress. Error texts vary with which calls failed earlier. It also cannot resolve one exact name or list a context's bindings. Monitoring and tooling need all of these.

Today the manager has one constructor, taking the ORB and a startThread flag. It builds its settings from ClientSettings::FromEnvironment, so a program cannot override anything in code. LoseConnection() marks the handle disconnected and demotes the server in the cluster record, but it takes no reason. Nothing outside the handle learns that the loss happened or why. The only status visible without the main lock is m_lastConnection, guarded by m_statusMutex.

For options, I'll add a second constructor that takes a ClientSettings, an event callback and its context. The old constructor will delegate to it, using environment settings with backgroundThread set from startThread, so existing behaviour stays the same. The new constructor also picks up a cluster cache path and a trace level from the settings. The callback has to be installed before the first connection attempt and before the background thread starts. Otherwise an early NS_EVENT_CONNECTED could fire with no one listening. Installing it afterwards through SetEventCallback would leave that gap open.

The callback must never run under m_mutex, because the public contract lets it call back into the library. So the code that detects an event only posts it to an EventHub while it holds the lock. DeliverEvents then drains the hub from the exported calls and from the background thread once they hold no lock of the handle. Events are delivered in order and one at a time.

Each event needs its own pieces of state. LoseConnection gains a Status argument so that NS_EVENT_LOST can carry the code and text. NoteConnected compares the current server against m_reportedServer to choose between CONNECTED and FAILED_OVER. CurrentServer gives the server's name, or else the first endpoint of its root context. m_restoreOwed is set by a loss or by names found missing, and only a replay that leaves every entry in place clears it and reports RESTORED. The replay also needs to know when the server answered again, which is what m_backSince records. The durations use steady_clock so that wall-clock jumps cannot distort sinceLoss or sinceBack.

NoteNamesMissing and NoteReplayDone are marked EXCLUDES(m_mutex) because the background thread reaches them outside the lock; they will probably take it themselves. For the state query, reading m_connected under m_mutex would block behind a slow call. Instead, PublishState copies the connection flag and server into fields guarded by m_statusMutex, and ConnectionState reads only those.

For resolve and list, CallResolve wraps the existing Resolve. CallList goes through ListOnce, which is probably the single attempt that the usual retry logic repeats. ListOnce pages through List_Next_N_Children ten bindings at a time, starting with a nil iterator and continuing with the one the server returns. The iterator must be destroyed on every exit path, including failures partway through. Around this, the version minor goes to 1, NS_ERR_INVALID_ARGUMENT is added for the new functions, and the C++ category's message switches to the fixed standard text.

Tests should pin down several things:
- Event order across a loss followed by a reconnect.
- FAILED_OVER only when a different server is reached.
- RESTORED only when a restore was owed, and only once.
- Counts in NAMES_MISSING and RESTORED.
- ConnectionState returning while another thread is stuck in a call.
- A callback that calls into the library without deadlocking.
- Listing a context holding more than ten bindings, and listing an empty one.
- Resolve matching exactly.
- The old constructor still reading the environment.